The scenario reader and writer and the ship and station tabs now exist, but the tests still guard their checks behind "is this feature present yet" conditions or skip them entirely. As a result, regressions in preview text, descriptions or saving could slip through silently. Every test should run unconditionally and fail loudly.

In the load-dialog test, the preview checks for NoShips.scn ("Nothing to fly") sit inside an if on ScenarioLogicPresent(). So do the keyboard check, where Key_Down should move the selection to Plain.scn and clear the preview. That helper infers from ScenarioDescription and ScenarioFileBytes returning non-empty output whether the real logic is built in. Now that it is, the guard only hides failures. If the description parser broke and returned empty, the test would quietly pass.

I'm removing the guard here and dropping the helper from the test support header and source. The other guards go too: the delete test's description check, the round-trip init() QSKIP and per-test QSKIPs on ShipName/StationName, and the null checks that fabricated a ShipName combo box. Deleting the helper makes the build flag any remaining caller. I'm keeping ClickEntry and the reject() at the end as they are. The test should pin down the exact preview text and the selection after Key_Down.